The live graph's axis labels and titles stay at one size when the user enlarges or shrinks the program's font with the font size actions. The rest of the page grows or shrinks, and the graph's axes do not. They should scale along with the chosen font, so the graph stays readable and stays in proportion to the page.

Right now LinenPlot inherits whatever sizes Qwt gives its axes: 10-point labels and 12-point bold titles, tuned for an 8-point default. The constructor only sets a minimum border distance on the bottom time axis from its current font height. Nothing runs again when the plot's font changes, so the axes never move from those fixed sizes. I want the plot to keep Qwt's offsets, +2 for labels and +4 bold for titles, relative to its own font. I'll use AxisFontStep and AxisTitleFontStep for that. I'll put the work in updateAxisFonts, which sets each axis's font and its QwtText title font and then recomputes the time axis border distance. It gets called from the constructor and from changeEvent on FontChange. I override the event rather than hooking a signal because the plot then reacts to any font that reaches it. If the font has no point size, for example because it is pixel-sized, I fall back to QFontInfo.

There is one catch. The graph widget has a style sheet, and the page above it has none, so a parent font change probably never reaches the plot. GraphWidget needs to reapply its sheet when MainHandler signals a font change. A test should step the font up twice and check that labels and titles both grow by 2 on yLeft and xBottom. It should also check that the plot and the buttons take the page's size and that the time axis grows taller.